The Python package's batch, index and progress code drives the host through low-level pieces: a model-file set, a batch output file, a progress line, per-path describe and index records, and an error-record helper. Each command's file loop, resume handling and failure reporting is therefore written twice, once in the C++ commands and once in Python. The two can drift apart, and the Python side has to rebuild the host's failure records on its own. The Python commands should run files through the same host machinery as the command line, and host failures should reach Python as the package's own exceptions.

Today the module hands Python the building blocks of a batch run. It exposes describe_records, which describes several paths in turn in one worker through RunIsolatedInTurn, and error_record to format a failed file's record. It also binds ModelFileSet through a model_files helper, plus BatchOutput and ProgressLine. The search bindings do the same for indexing with index_record, index_records and CatalogUpdate. So the Python commands carry their own copy of the loop the C++ BatchCommand runs: skipping recorded files, writing unwalked directories as failures, counting failures and drawing progress. BatchCommand is now being reworked around BatchRecords and ModelFileRun over a WorkerPool. If the old pieces stay exposed, Python keeps a loop that no longer matches the host.

I would rather bind the whole run than re-expose the new pieces one by one. Exposing BatchRecords, ModelFileRun and the pool separately would keep the orchestration duplicated in Python. So the file-run bindings move into their own unit, FileRunBindings, registered with AddFileRunBindings next to AddSearchBindings. This module then drops describe_records, error_record, model_files and the three classes. The index and catalog-update bindings come out of the search bindings for the same reason. Whatever replaces them probably belongs in that new unit, and I still need to check that.

The header churn follows from this. VoxelizeCommand was only used for MAX_VOXEL_DEPTH, which should come from SurfaceVoxels::MaxDepth instead; I need to confirm that constant holds the same value. fingerprint should call FileFingerprint instead of FingerprintCommand::FingerprintOf, so the binding no longer depends on a command class. CatalogUpdate moves from FingerprintCommand::FingerprintOf to FileFingerprint too.

The new host flow reports failures through a typed exception, AppFailure, which carries a kind (file, usage, catalog), a subject and a reason. Python should not have to match on message text. I'll map the kind to a name and call geosig._failures.app_failure(kind, subject, reason). That keeps the mapping to Python exception classes in one place in the package. I then set the result as the current error with PyErr_SetObject, using its own type. The translator must catch AppFailure before CatalogError and std::runtime_error. Otherwise, if AppFailure derives from one of them, it would become a plain FileFailure and lose its subject. py::builtin_exception still stays first.

There are some edge cases. KindName needs a fallback after the switch so every path returns, and "file" is the sensible default. The import of geosig._failures happens with the interpreter lock held, since the translator runs under it. If that import or the call itself raises, pybind11 reports that Python error in place of the intended one, which is acceptable. describe_record, voxelize_file and the mesh functions stay as they are.

Tests should cover several points. Each AppFailure kind should reach Python as the exception that app_failure builds, with its subject and reason intact. CatalogError and plain runtime errors should still arrive as CatalogFailure and FileFailure. MAX_VOXEL_DEPTH should be unchanged. The Python batch and index commands, run through the new bindings, should produce the same JSON-lines records and exit statuses as the C++ commands, including on resume and when a directory cannot be walked. Existing tests that used describe_records, error_record, model_files, BatchOutput or ProgressLine need updating or removing.